The analytics overview has no test for an account that can read no Google Analytics property. In that case the page should still show its toolbar. It should show an explanatory card in place of the empty table, with this text: "No Google Analytics property is readable by this account. Create one on analytics.google.com, or ask for read access if it belongs to another account."

Several existing view tests also rely on timing luck. They should state their preconditions: the sign-in outcome, how old the reports are before a refresh, and that store loads have finished. Then they pass for the right reason.

When the store holds no properties, `vueDEnsemble` in the view builds a toolbar, then the error card if there is one, then an empty-state card. `tableau` only runs otherwise. None of this is pinned by a test, so I want one that serves an empty `accountSummaries` list from the admin fake. It waits until exactly one summaries request has gone out and the store is idle, then takes one more turn. Then it checks three things: `barreOutils` is shown, `tableCard` is not, and `emptyCard` is shown and carries the full English sentence. Visibility checks like that only work if the freshly built page is visible right after `redraw`. A layout would otherwise show it only on a later turn, so `redraw` should call `show()` on the new widget at once. While I am in the view, the toolbar-plus-error opening shared by the overview and the provisional detail page can move into one helper that returns the column.

Some existing tests pass by accident. In the connect-card test, the scripted web sign-in is never given an outcome. The flow should end on an explicit redirect callback carrying a code, here `com.googleusercontent.apps.123-abc:/oauth2redirect?code=4/xy`, rather than on whatever the fake does by default. That way the token exchange that follows is really driven by the sign-in.

In the refresh test, the reports fetched during setup share the same fake clock instant as the refresh. The refresh's age limit is 0 s, so whether those reports count as stale depends on how the comparison treats equal times. Advancing `now` by one second first makes every report strictly older than the limit. Then the expectation of six more data requests and two summaries calls holds for the stated reason.

The two tests that tear the page down need the same care. After leaving the page, a load the store already started may still be running. The check that the page's next step was dropped, `dataRequests()` staying at 0, only means something once `processEventsUntil` has seen `isLoading()` turn false and a settle has followed. Likewise, after `view.reset()` in the title/toolbar test, the loads should be awaited to their end rather than settled blindly, so a still-running load cannot leak into the fixture teardown. Separately, the content tests' expected numbers will need group separators for English (3,000,000,000), which belongs with the number formatting, not this file.